The mapping from how a game ended to the end a record stores, and from an end word back to an end, is written out separately in several places: the replayer, the game's replay keeping, the record reader and the replay folder listing. Copies can drift apart. There should be one shared definition that every one of these places uses.

The replayer has a file-local helper, RecordedEnd, that maps GameEnd::Unified to Won, Defeated to Lost and FactionFell to Fell, and gives nothing for any other end. Game::KeepReplay repeats the same mapping inline as a ternary chain that falls back to Fell. The record reader loops over kEndWords to parse an end word, and the replay folder has its own EndOfWord that does the same through QString. If one of these copies gains an end and the others do not, replay checking, keeping and listing disagree quietly.

I am moving both mappings next to RecordEndWord in the record module, as RecordEndOf(GameEnd) and RecordEndOfWord(string_view), and deleting the local copies. In this file that means dropping RecordedEnd and having AtEnd call RecordEndOf, with the same optional result. KeepReplay keeps its Fell fallback through value_or. In the reader, the word is still checked before the random and lord lines, so a bad word returns the word error first. Tests should cover every GameEnd case, round-tripping each end word, and rejecting an unknown word.